Today an SSH dial to the tablet is bounded only by the caller's context. Callers want the dial to have its own time limit. That limit must not count the time a user spends reading a host-key fingerprint prompt, so a slow reader does not get timed out.

Right now Client::Dial takes a context, host, password and logger. The only bound on a dial is whatever deadline the caller put on the context. If a caller wraps the whole dial in a deadline, the clock keeps running while checkHostKey waits for the user to confirm fingerprints. A careful user then loses the connection. So I'm adding an options argument with a default, so existing callers compile unchanged. It carries a timeout where zero means only the outer context bounds the dial.

In the implementation I split the budget into two phases around the host-key check. Before asking, I remove the onDone shutdown handle so the socket isn't closed mid-question. Afterwards I end the first phase. I then derive a new deadline shifted by the time the question took, and re-register the handle. A deadline hit during the question is ignored, but a real cancel still fails the dial. Tests should show that time spent at the prompt isn't counted, that a cancel during the prompt still aborts, and that the timeout fires in either stretch.